When you send the running instance a quit request, it starts shutting down before it answers. The asking side can then lose the connection and report that Kelvane fell silent or was stopped, even though the quit succeeded. The quitting answer should reach the asker first, and only then should the process end.

At the moment `handleControl` calls `context.quit(T::kExitDone)` inside the quit case and only then returns `say(T::quitting)`. The process can therefore start to end while the server is still writing the answer. On the client side, `askRunningInstance` folds a cut connection into `NoAnswer::silent`, so `handOver` prints the "is it stopped?" message, which is misleading. I want the quit deferred, so the answer carries a callback that runs after it has gone out. That means an `afterAnswer` function on `ControlAnswer` and on `InstanceAnswer`. Main forwards it, and `serve` calls it after the write and close. Because that happens whether the write succeeded or failed, the quit still runs when the asker has gone. A `std::function` cannot be compared, so both `operator==` have to compare only lines and status.

I am also splitting out `NoAnswer::cutShort` so a dropped connection gets its own message. The test should show that `quits` stays empty when the quit answer comes back, that `afterAnswer` is set, and that calling it records `kExitDone`.